Corvane's notifications carry no app icon, so the notification server shows a generic one. They also offer an unlabelled "default" action next to the real ones, which some servers may render as an empty button. Notifications should show Corvane's icon and offer only the two reminder actions.

Today the Notify call probably passes an empty app_icon, since the test never checks argument 2. The action list ends with a "default" key and an empty label after REMIND_ACTION and NEVER_ACTION. The desktop-entry hint already says "corvane", but that alone probably does not make every server pick an icon. I want the center to send an icon by default, "corvane", which resolves from an installed theme. The program can override it with a file URL when running from the build folder, where no theme icon exists. That override belongs in main, not in the notification center. I am dropping the default pair rather than giving it a label, because it probably does nothing useful when clicked.

The test should pin argument 2 to "corvane" when nothing overrides the icon. It should also pin the action list to exactly the two labelled pairs, so a stray default action cannot come back. The existing checks on title, body, urgency and the desktop-entry hint stay as they are.